The graphics interface now exposes facial expressions, object alpha blending and per-object animation sound loudness. The recording test double doesn't capture these calls, so tests can't see whether the NPC head-information and representation code asks for them, or with which arguments.

The fake graphic in the tests overrides the IGraphic methods and writes each call into `log` with its name and arguments, the way SetObjectFaceName and SetObjectGeometryInfo do. The interface is gaining three virtuals with do-nothing defaults: PlayFaceExpression, SetObjectAlpha and SetObjectSoundScale. Left alone, the fake inherits those empty defaults and the calls vanish from the log. Any test of code that drives them could then only check that nothing broke. It could not check what was sent. The SNpc head-information steps are filled in alongside this, so those are probably the first callers to pin down.

I'll add three overrides that follow the existing pattern. Each logs its "IGraphic::" name and every argument in signature order: handle, name, value, weight and flag for expressions, then handle, mode and alpha, then handle and scale. The override keyword catches signature drift. Tests should assert the exact entries. That includes the mode 0 with 1.0 call the interface describes as restoring an object's own transparency, and the mode 1 blend call.